Each of our S-functions checks its parameters in its own way. The cobridge block keeps a table of five messages and loops over IsOneDouble. The skypush, flightlog and flightcue blocks each do it differently again, with a helper that returns a message or with a chain of if-and-return. The result is the same in every block: find the first bad parameter, set its message, stop. Blocks should describe their parameter checks as data and share one checking routine. Every message and every check order must stay as it is today.

Right now the cobridge mdlCheckParameters runs over indices 0 to 4. For each one it calls kyte::sfun::IsOneDouble on ssGetSFcnParam, and on the first failure it sets the matching entry of kParameterMessages as the error status and returns. The other blocks do the same thing by hand. Some of them mix IsText and IsOneDouble. Skypush checks out of index order (1, 2, 3, 5, 4, 6, 7) and runs its check again in mdlStart. The real need is one helper that all of these can share.

I'm adding a ParameterCheck entry to the shared sfun header: an index, a form predicate, and a message. I'm also adding a templated CheckParameters over a fixed-size array. It walks the entries in array order, sets the first failing entry's message, and returns false, or returns true if every entry passes. Keeping the predicate in each entry lets text and scalar checks sit in one table. Using array order, not index order, keeps skypush's odd order. The boolean return lets mdlStart bail out early. The template takes the array bound, so no caller has to pass a count. That removes the hard-coded 5 in the cobridge loop, which could drift away from its table. In cobridge, the messages move into kParameterChecks, each with its index and IsOneDouble, and mdlCheckParameters becomes a single call.

A test should check that a block whose parameters are all valid leaves the error status unset. It should also check that when several parameters are wrong, only the first failing entry in table order is reported. For cobridge that means the 1st-parameter message wins over any later one. For skypush, a bad 4th and 5th parameter should report the 5th.